The statement and number-type choosers need a test proving that the mouse wheel never changes the row the user has picked in their lists. Elsewhere in the editor a wheel turn over a spin box or combo box can quietly change a value, so a guard against that is in place. Nothing yet shows that the guard leaves these choosers usable. A wheel turn over either chooser's list should scroll the list and keep its selection, whether or not the list has focus.

The choosers, DialogNewStatement with ACTIONS and DialogNumType, each hold a QListWidget named "listWidget" and a "buttonBox", and no spin box or combo box. The wheel guard is meant to stop stray wheel turns from changing values. It should not swallow wheel events that a plain list needs for scrolling, and it should not move the list's current row. I want a test in the script-parts suite that installs the guard with installWheelGuard(), shows each chooser, records the list's currentRow, and turns the wheel over the list's viewport with turnWheel twice. The first turn happens while the button box holds focus and the second while the list holds focus, because the guard probably behaves differently depending on focus.

After both turns the current row must be unchanged. Keeping the row alone would also pass if the guard ate every event, so I also check that the actions list's vertical scroll bar value has moved above zero. The number-type chooser, built with 5, may not have enough rows to scroll, so I only check scrolling on the actions list. Each dialog is shown and waited on with qWaitForWindowExposed so that wheel delivery is real, then hidden before the next one. This needs Wheel.h, WheelGuard.h and QScrollBar included, and a new slot declared in the class.